The walkthrough overlay and its page definitions live in the app layer, yet several feature screens (voice changer, saved files, main menu) and their tests reach into the app layer for it. Move it into the shared UI platform layer so features depend on platform, not on the app.

At present, `WalkthroughViewController` and `WalkthroughPages` sit under `app/` in the `app` namespace. `RecordViewController` in voice and `SaveViewController` in library include `app/WalkthroughViewController.h` and call `app::WalkthroughViewController::showOnce` with `app::WalkthroughPages::…`. That makes feature modules depend on the app module, even though the overlay is generic presentation code. I'm relocating both headers to `platform/ui/` and putting them in the `ui` namespace, next to `Window` and `NavigationController`. I'm not adding forwarding headers or alias namespaces in `app`, because every call site can simply be updated.

The call sites that need edits are `MenuViewController`, which now qualifies with `ui::` because it no longer shares the namespace, plus Record and Save and their tests. In this menu test, `shownWalkthrough()` does a `dynamic_cast` over `Window::main().presentedControllers()`, so its type must switch to `ui::WalkthroughViewController`. The same applies to the voice screen test's `presented<…>` helper. Those existing show-once tests already pin the behavior, so they should pass unchanged apart from the namespace. The build file lists probably also need the sources moved.